The Configuration dialog lists serial ports as bare text. A port the user cannot open, such as one without permission or one busy in another program, looks like any other port. The user can pick it and only fails later. The list should show which ports are unusable, say why and give the fix, and not let the user choose such a port.

Today the dialog interface passes the port list as a plain vector of strings. The scripted test dialog in this file hands back the first string as the port text. To show a reason and a fix, each entry now has to carry a problem text next to its display text. So the port list becomes a list of items with `text` and `problem` fields, and an item is usable when its problem is empty. Encoding the problem inside the string would mean parsing it again. A separate field lets the dialog grey out the entry and disable OK without any string matching.

Every override of AskConfiguration has to follow the new signature: the Qt frame dialogs, the test link dialogs and this line-dialogs fake. Here the fake keeps its behaviour and still picks the first entry, now through `.text`. Tests should pin down the item text for denied and busy ports, and check that a denied-only list greys out OK.